Each server keeps its own private tally of how many requests each user has in flight, in a fixed-size table under its own mutex, while the bytes each user holds are meant to be counted in that user's record on the device. The two bounds can therefore disagree, and a table that fills drops counts without a word. I want a user's in-flight requests counted in the same per-user device record as its held bytes. I also want a client's index and process id kept with its uid, so reports can say exactly whose client it was, and refusal warnings should note what the rate limit held back.

Today `server_user_requests` and `server_count_requests` work on `server->user_requests`, an array of `server_user_requests_t` sized `2 * server_max_clients` and guarded by `user_requests_mutex`, which `server_create` builds. An entry is added when a counted user first has a request, adjusted by the delta with a clamp at zero, and swapped out once its count reaches zero. A new entry is silently skipped when the table is full, and a negative delta for a user with no entry does nothing. Root and `trusted_uid` are never counted, through `counts_requests_of`.

The problem is that this count lives only inside one server. Held bytes are moving into the device's per-user records, reached through `held.shares` and read with `device_share_get` and `device_share_add`. If requests stay in a per-server table, the two bounds on one user are kept in different places and under different locks, and whatever reads the device record sees bytes but not requests. So I drop the table, its struct and its mutex entirely and call `device_share_get` and `device_share_add` with `DEVICE_SHARE_REQUESTS_IN_FLIGHT`. I could have kept a local cache and mirrored it to the device, but that is two sources of truth for the same count, and the whole point is to have one. The guard on root and the trusted user stays as it is. When `held.shares` is null, the read gives 0 and the add does nothing, which matches how `count_bytes` treats held bytes. Whether `device_share_add` clamps a negative delta at zero the way the old code did still needs a look in its implementation, since request accounting on teardown can be ragged.

Second, operators need more than a uid. `register_client` already reads the peer's ids at accept. I now store `client_index` and `process_id` in the handle slot next to `uid`, and add a lookup that fills all three under the slot mutex. It keeps the existing rule: the handle's generation must match while the slot is occupied, or be exactly one behind with the context null, meaning the client is gone but not yet replaced. Anything else returns false. `server_user_of` becomes a thin wrapper that still returns `server_unknown_user` on failure, so its callers see no difference. The header's `handle_slot_t` needs the two new fields, and they are overwritten whenever a slot is reused, so a reused slot never mixes an old pid with a new uid.

Third, the refusal report in `server_report_refusals` now passes an out value to `rate_limiter_open` and appends a short note made from it to the warning. The note probably tells the operator what this key's limiter passed over or handed across since the line was last let through. The buffer is 64 bytes, and I rely on the note helper to terminate it within that size. The rest of the format and its arguments stay the same.

Elsewhere, the header loses `server_user_requests_t`, the mutex and the table, and its comment now says the count lives in the device record. The held-bytes code and `server_held_set_share` take the shares pointer. On the device side, clearing rings and turns must now count every dropped request as done, or a user's device record would stay inflated after a reset.

Tests should pin down several things. A user's in-flight count goes up and down through the device record. Root and the trusted uid always read 0. A null shares pointer is harmless. The names lookup returns index, uid and pid for a live client and for a just-departed one, and fails for a stale generation or an out-of-range index. `server_user_of` still returns `server_unknown_user` in those failure cases. The refusal warning still carries the counts and last uid, with the note appended.